A PCD point cloud whose FIELDS line lacks x or lacks y must be refused with the same clear message as one lacking z: "pas de propriétés x, y et z". Today only the missing-z case is pinned down by the refusal tests. A cloud without full coordinates should never load silently or fail with a vaguer error.

The EveryRefusalSaysWhyAndWhere test pairs each malformed input with the message it must produce. For the missing-coordinates rule there is a single entry: a header with FIELDS x y, SIZE 4 4, TYPE F F, COUNT 1 1, POINTS 1 and one ascii point. It expects "pas de propriétés x, y et z". That proves a missing z is caught. It says nothing about a missing x or a missing y. A loader that checks only the last axis, or only whether three fields are present, would still pass. I still need to read the field-lookup code to see whether each axis is checked on its own.

I keep the current shape and add two sibling entries: FIELDS y z and FIELDS x z. Everything else in the header stays the same, including the two-value point, so the coordinate rule is the only thing that can trigger the refusal. Both expect the same message text, which names all three axes. If either entry fails, the check in the PCD reader needs fixing so that it requires x, y and z each by name.